Ration keys (function keys set to copy a ration block) are not counted as address uses today. A cross-reference or lint pass never shows that such a key reads one ration block and writes the other. The address-use listing should report both blocks for these keys, with the direction of the copy. This makes conflicts and overlaps with other organs visible.

Right now settingsAddressUses parses the ration settings inline. It emits the linked block and the target block, both as ReadWrite, each sized in units that depend on the variable's unitBytes and the ration length. organAddressUses handles a function key only for functions 0 and 1, so a function-3 ration key contributes nothing. I want the block computation as one function that both callers share. It will take the access for each block separately, because a key moves data in one direction. Download reads the linked block and writes the target block. Upload, where rationDir is 0, does the reverse.

The organ loop overwrites use.what with the organ type name. So I need a flag on AddressUse marking ration uses, letting the key keep a label like "(配方上传,配方关联资源)". An empty rationSettings must produce no uses, so I guard against it at the call site. Tests should pin the access direction for both rationDir values. They should also check unit counts for 1-byte versus wider variables, and that the settings still report both blocks.